The chart's time axis labels fall at arbitrary instants, because they are evenly spaced between the first and last reading rather than on round times. Labels should land on round steps, for example whole seconds, minutes, or hours. Every label should be drawn and fit within the plot's actual width.

Right now the canvas's Draw sets only a format and a range from firstMs and lastMs on the QDateTimeAxis. The tick count stays at whatever the axis defaults to, so Qt spaces the ticks evenly across the span, and the labels land on odd instants. The frame already carries the time span, so the fix is to let it carry a whole time axis, meaning format, tick count and the first and last milliseconds. It should be built like the NiceAxis for values, so that the round range and the number of ticks are chosen together and ticks land on multiples of a round step. Draw then applies all of that. How many ticks fit depends on how wide the labels are relative to the plot.

The plot width therefore has to be available to whatever computes the axis, so the canvas interface gains a PlotWidth. Before the first layout, plotArea() can be empty, so I fall back to roughly four fifths of the view's width, leaving room for the value axis. Where the time axis is computed still needs to call PlotWidth and build the axis.

A test should pin down several spans, from seconds up to across a new year, at a fixed page size. For each span it should check that every tick's label is drawn, that there are at least three, and that consecutive labels differ by one round step, each a multiple of it.